The compiler front end keeps its state in a single global and handles label and place errors by printing formatted messages to the terminal. This makes the compiler hard to embed: a tool such as an editor integration or a test harness cannot get the errors back as data, cannot tell which part of a line a problem refers to, and cannot ask what an event label or place number resolves to. Label and place definitions should work on an explicit compiler state. Their errors should come back as structured diagnostics with a source position. Each successful definition should be recorded in the compile result with its location.

Right now `define_event_label` copies the word, strips the trailing colon, looks the name up with the global `find_event`, and either calls `report_error` with a message macro or stores `state.code_pos` into `state.event_entries`. `define_place` reads a number, prints the place with `printf(MSG_PLACE, ...)`, and reports range, too-big and taken errors through `report_error`. Every path goes through the global `state`, and none of them says where in the line the problem sits. The neighbouring files for named values, include handling and statements are moving to a `CompileState&` parameter with `report`, `DiagnosticKind` and spans, so these two functions need to follow.

Both functions take `CompileState& s`. For the label, I compute a span over the name without the colon: the trimmed `length`, starting at `s.open_files->clean`. That is probably right because labels are only dispatched for lines that do not start with a blank. I should still check that `clean` points at the line's first character. For the place, I save the start pointer before `read_number` and measure how far it advanced, so the span covers exactly the digits. The out-of-range case then gets a span too, not just a line number.

The place trace stays as a message, but it goes through `trace(s, ...)` so an embedder can silence or capture it. `MSG_PLACE` moves into this file as a local define because the old message headers are going away. Successful definitions push a `vorn::Definition` into `s.result.definitions`, as `add_defvar` and `add_defnum` do. Event labels store the event index and places store the place number. I keep the existing `report` arguments, name or place plus `s.line_number`, so the message text does not change. Call sites in the dispatcher and the header declarations need the new signatures. The includes change to `char_class.h`, `diagnostics.h` and `source_reader.h`. Event lookup goes through `s.lists().find_event`.

Tests should cover several cases. An unknown label gives an `EventUnknown` diagnostic whose span covers only the name. A label defined twice gives `EventDefined`. An out-of-range place number gives `NumberRange` spanning the digits. A place at or above `EntryTableSize` gives `PlaceTooBig`. A repeated place gives `PlaceTaken`. A valid label and a valid place each add one definition with the current code position and the right location.